When a document has text just before a closing form tag, parsing and then serializing it moves that text out of the form. The text gets merged with whatever text follows the form. For example, "a&amp;<input> &lt;</form>z&gt;" comes out with " &lt;" outside the form. Round-tripping markup, and setting inner HTML, should keep that text inside the form, exactly where it was written.

When gumbo sees "</form>", it pops the form off the stack without first flushing the character data it has buffered. The form's last text therefore lands after the form, in the same text node as what follows it. Our serializer reproduces that tree faithfully, so the output is wrong. I can't patch gumbo itself. Instead I'll repair the tree when converting it. The case to catch is an HTML form with no original end tag, followed by a text node whose original text contains "</form" at some offset past zero. I must also confirm that the form was still open where that text began: no "</form" may appear between the form's last child, or its start tag, and the text. The part before the end tag should be plain character data, since any tag there would have flushed the buffer. I decode it by reparsing in a div context, and I only accept the result if it is a prefix of the merged text. The remainder then becomes the text node that follows the form.

The test should pin three things. First, entity-escaped text next to an input inside the form. Second, a stray "</form>" after an already-closed form, which must change nothing and leave "ab" merged outside. Third, SetInnerHtml with whitespace and newlines before "</form>", because the fragment path must apply the same repair.